Songs whose music folder is missing show as greyed, unavailable rows, but multi-song commands ignore that. When several songs are selected and some or all are unavailable, the editor still takes every one of them, including songs it cannot write. "Number tracks" also numbers a selection that contains unavailable songs, and that either fails on those songs or gives the others the wrong numbers. The editor should only take songs it can actually write. Numbering should refuse, with a clear warning, any selection that is not fully writable. Numbering should also ask first when the save is too large to be undone, as other saves now do.

Today ShowSeveralInEditor passes every selected song to mEditor->setMP3Files, with no check for availability. Only the single-row path in RowClick greys the editor for an unavailable song, and SongSelectionChanged calls setMP3File directly, so it skips even that check. I want the availability rule in one place, ShowInEditor, which sets the song and enables the editor unless the song is unreachable. Both the row click and the selection change then go through it. For several songs I filter them through a vector overload of AvailableSongs. If at least two remain, they go to the editor and I enable it explicitly, because a greyed single row may have disabled it earlier. If fewer than two remain, I show a single song instead: the one available song, or, when none is available, the first selected song greyed. That way the user still sees what was clicked. The function still returns true so callers do not also run the single-song path.

For NumberTracks, I considered numbering only the available songs, but that would assign track numbers as if the greyed songs were not there, so the result would be wrong. Instead I refuse the whole command. When every selected song is unavailable, I use the shared UnavailableReason(true) text. When only some are, a message gives how many of how many are unavailable. Both checks come before the existing kMostTracks limit.

The undo stack now has a budget. NumberTracks therefore has to call ReserveUndo before RunTagSaver, as the editor's save does, so that an oversized save asks the user and writes nothing without a yes. Tests should cover several things: a mixed selection with one writable song shows that song enabled, an all-unavailable selection shows the first song disabled, numbering with any unavailable song writes nothing and warns, and declining the undo prompt leaves the tags untouched.